Variable-length expansions always enumerate every path, even when the query only needs the set of nodes reached. An example is a DISTINCT result or a min/max/distinct aggregate that never uses the path's edge list. On dense graphs the path count explodes. In those cases each reachable node should be visited once instead, and results must not change.

The optimizer currently does only filter push-down. An ExpandOp with variable_length is planned as a path-by-path walk. When an operator above it collapses equal rows, with only row-preserving operators between, the multiplicity of paths to the same node is wasted work. Such operators include a Distinct, a Return with distinct, or an Aggregate whose every aggregate is distinct, min or max. I'll add a declared helper that marks ExpandOp::distinct_targets. It walks down from the root, carrying a flag that says distinct-ness holds above. The flag passes through row-preserving operators like Project, Filter, Expand, Join, LeftJoin, Sort and NodeScan. Any other kind resets it. The helper needs a separate switch next to filter_push_down so it can be turned off.

The edge cases decide correctness. Shortest expansions are left alone. So are Both-direction expansions and min_hops above 1, where node-once traversal could drop reachable nodes. An expansion whose edge variable is referenced anywhere in the plan must still produce paths, so I first collect every referenced name. Tests should compare results with the setting on and off, and check that the mark is absent whenever an edge list is used.